The export command only writes a JPEG picture or PDF pages. Asking for a PNG or an SVG is refused as bad usage, and there is no way to get a larger, sharper picture. A chart saved with a bigger font also exports at the template's size, so its text no longer fits. Usage errors give no reason.

Wanted:
- Export should accept .png, .jpg/.jpeg, .svg and .pdf, chosen by the output's extension.
- SVG should keep the chart's texts as real text.
- An optional `--scale` factor should enlarge pictures.
- The chart should be laid out for its saved font.
- Every refusal should say what was wrong.

Right now `export FILE -o OUT` knows two outputs. A .jpg or .jpeg becomes a picture of `ChartPainter::surfaceSize`, and a .pdf becomes the printed pages. Anything else, including .png, is a usage error, and the tests only check the exit code. The layout comes from the template alone, so a chart saved with, say, DejaVu Sans at 12 points comes out at the 7-point template size. The window does better, because `ChartDocument`'s constructor resets the font, rescales, and then reapplies the loaded font. The CLI never runs that sequence.

I don't want to copy that sequence into the CLI. I'd rather move it into `FontRescaler` as one call that both the document and the export use, so the window and the exported file cannot drift apart. The test then pins the behaviour: with a 12-point font, the exported SVG's box must be more than one and a half times the template surface in both directions.

For the new formats, PNG comes from the same raster drawing as JPEG. SVG is drawn through an SVG painter, so names and captions stay text. I check that by parsing the file with QXmlStreamReader: the viewBox must equal the surface, and every player p1..pN plus "Winner" must appear among the text elements. If the XML does not parse, the box is left empty, so a broken file fails the size check instead of passing by accident.

`--scale F` multiplies the picture without laying it out again. The expected size is the unscaled size times F, rounded with qRound, and it applies to SVG, PNG and JPEG alike. PDF already takes the paper's size, so `--scale` with .pdf must be refused with that reason. Parsing is the delicate part:
- The value must be a plain decimal, between 0.5 and 8 inclusive.
- I replace the user's decimal separator with a point first, then allow only digits and at most one point, then hand it to `from_chars` and require the whole string to be consumed.
- That rejects "1e1", "nan", "inf", "0x2", " 2", "2..5", "" and negatives. It also rejects 0.49, 0.4 and 8.01, while 8 and 0.5 themselves are allowed.
- "1,5" is refused when the separator is the point, but a `Cli` built with ',' accepts both "1,5" and "1.5" and gives the same 1.5× box.

Each refusal message should say exactly what went wrong:
- "needs FILE and -o"
- "-o needs a value" and "--scale needs a value" when the flag is last
- "must end in .png, .jpg, .jpeg, .svg or .pdf", which covers .bmp, no extension and .svgz
- "unknown option" quoting the option
- "unexpected argument"
- "--scale needs a number from 0.5 to 8, not \"…\"", echoing the text given

A write failure must report "cannot write" followed by the path, for every format, including a path that runs through a plain file. None of the refused names may leave a file behind. The help and usage text need updating to list the new forms.

The tests therefore cover:
- Each picture format's size against the surface, and the magic bytes of JPEG, PNG and PDF.
- The page count for PDF.
- The source chart left untouched, and silence on stderr after a successful export.
- The saved-font layout and the scaled sizes.
- The exact message for every refusal.